Today engine.exe's in-process tools can pause, seek, show an overlay and reload shaders and the world. They cannot edit the choreography itself. To change when something happens, I have to edit the choreography file outside the engine and rely on --watch, or rebuild. I want a timeline panel inside the running presentation. F2 should toggle it. It should edit the choreography and replay the moment on screen with each valid edit. Ctrl+S saves to the --choreography file, and Ctrl+Z/Y undo and redo. Unsaved edits should survive a quit as a recovery file. Keys typed into a field must not trigger controls.

LiveTools gathers the controls, the timeline replay, and the shader, world and choreography reloaders behind a few hooks the application calls. It holds a choreography file path in Host, but only the reloader uses it. It has nothing that edits the choreography while running. Typing was half handled: OnKeyDown returned early when ImGui reported WantTextInput with its Win32 back-end attached. That check lived only inside OnKeyDown, so the application's own WM_KEYDOWN path in SystemClass still recorded the key in m_keys while the user typed a number.

I'll add a TimelinePanel owned by LiveTools, next to the other tools. It is created in Start alongside the overlay, and only when PresentationScene yields a scene, since it needs that scene's choreography. It takes Host::choreographyFile as its save target, so I'll reword that field's comment. The panel's visibility is a controls concern like the overlay's: PresentationControls gets kTimelineKey (F2) and IsTimelineVisible, and the help lines list F2, Ctrl+S and Ctrl+Z/Y.

For keys, I'll pull the text-input check into a public IsTyping. OnKeyDown then uses it, and SystemClass can skip m_keys while it is true. Escape needs a note in IsTyping's comment, because during typing it cancels the field instead of quitting. Ctrl shortcuts go to the panel's OnShortcut before the controls see the key, and they apply whether or not the panel shows. I read Ctrl and Shift with GetKeyState rather than threading modifier state through the key hook. That means the implementation file needs windows.h.

I'll play edits from TakeOverFrame, the same way a reload works, rather than from inside the panel's draw call. Drawing happens after the frame's update, so a replay there would be a frame late and would reenter the scene mid-draw. PlayTimelineEdit plays the panel's latest valid edit once and reports whether it did. Its result joins `reloaded`, so the frame counts as already replayed whether paused or running. A seek requested in the same frame still takes precedence, as it does over a reload. The edited choreography probably goes through the existing path that plays a valid choreography and replays to the moment on screen, kept paused. Shutdown writes the editor's recovery file first, before the watchers release the device. Unsaved work then survives Esc.

Tests should pin down that F2 toggles IsTimelineVisible the way F1 toggles the overlay, and that PresentationControls::OnKeyDown treats kTimelineKey as a control. Both fit the existing keys test. The panel's editing, undo and recovery behaviour needs its own tests in its own file, which still needs a look.